Uploads read the whole source file into memory, then seal the copy and send it, so a 100 MB file costs its full size and more in memory. The wanted behaviour is to read the file in chunks and seal it as it is sent. An oversized or changed file should still be caught, and a retry must send the same bytes.

Today the blob sealer is built from the key alone. A separate static `sealable` check answers whether a content length is within `kMaxContentBytes`, and callers have to remember to ask it before sealing. Sealing in chunks from a file means the sealer is created once for a known content size and driven in pieces. The length limit belongs at that point, so I fold the check into `create`. `create` now takes `content_size` and fails with the same Encryption error when sodium is not ready or the size exceeds `kMaxContentBytes`. That removes the chance of creating a sealer for content that can never be sealed, and it drops one public function.

The boundary stays inclusive: exactly `kMaxContentBytes` is allowed, one byte more fails. Every caller of `create` and `sealable` needs updating, probably including tests. The shared replayed-random helper moves into test support so several tests can use it. A test should pin the limit at both sides of the boundary.